In the high score table, a row's name and its victory conditions are drawn without clipping, so a long entry runs into the next column. A name as long as the file's field, which can come from a damaged file, overlaps the score and turns. A game won with every victory condition at once pushes the conditions text into the result column. Each of these texts should end before the column beside it. When it is too long, it should be cut and end with "...". Text that fits should be drawn whole.

Today DrawTable hands each row text to a small put helper. The helper calls DrawText with DT_LEFT | DT_NOCLIP, so the rectangle it is given (the name at 100–190, the conditions at 290–440) bounds nothing. A long string simply keeps going. The name shares its lines with the score and turns, which start at x 210. The conditions line is crowded by the result column at 630. So the real limits are those next columns, not the right edges passed to put. I'll give each limit a named constant just short of its column: 204 for the name and 624 for the conditions.

I could drop DT_NOCLIP or add DT_END_ELLIPSIS. But that would tie the fit to rectangles that don't match the real neighbouring columns, and I'd rather keep the drawing unchanged. Instead I'll shorten the string before drawing, measuring with GetTextExtentPoint32 in the dc's currently selected font. If the whole text fits, it is returned unchanged. Otherwise I drop characters from the end until the remainder plus "..." fits. If not even "..." fits, the result is an empty string. Measuring in the dc matters because the width depends on the Times New Roman face that DrawTable selects. The loop is quadratic in the text length, since each pass measures the whole remainder, which is fine for these short fields.

The function should be a free function declared in the header, FitHighScoreText(dc, text, width), so a test can call it directly. A test should select the same font and pin down several cases. A short name like "Rangers" comes back whole. A 39-character string comes back ending in "...", no wider than the limit, and is the longest such cut. Given a width too small even for "...", the result is empty.